The control's header lives among the recorder's internals, and the device-set helpers sit in a bare top-level `wave` namespace. Hosts and the Qt widget library need a public `aurx/` include location and everything under the `aurx` namespace. This realserver test has to keep building once that move lands.

Today this test includes the control through its internal path, `recorder/control/AURX300Ctrl.h`. It gets `aurx::ControlEnvironment::standard()` through that same include, then fills `env.devices` from `wave::makePortAudioDevices()`. The library is being split. The control's public header moves to `aurx/AURX300Ctrl.h`, and the `wave` helpers move under `aurx::wave`. So the old include path and the bare `wave::` name both stop working here. The widget no longer takes a `ControlEnvironment`, so the public header probably no longer carries that type either, and the test has to include `recorder/control/ControlEnvironment.h` itself.

This is a mechanical fix. I update the includes and qualify the call as `aurx::wave::makePortAudioDevices()`. I leave the test's behaviour alone: the assert that PortAudio sees at least one record device and `Advise(log_)` both stay. The sibling tests (the PortAudio files test, EngineRig, interop, persistence) need the same edits. No new test is needed; the proof is that this suite still compiles and runs against the live server.